The parameter-list mode ("parlex") expands each macro block in more than one way today. There is a row-by-row rewrite of a fresh copy, a path that prepares a block once and reuses it across counts, and a separate path for blocks too large to prepare. Each must give the same bytes as the table applied row by row, and keeping them in step is fragile. I want one expansion that appends each copy to the output and matches the row-by-row result exactly, including on awkward blocks. Those include neighbouring macros that share a comma, macros emptied inside other macro names, and very long lines.

Right now `expand_parameter_lists` takes the block by value, rewrites it in place for one count, and the test helper returns that copy. The driver does not use that path directly. It calls `prepare_parameter_list_block` once per block, which also hands back the count-zero copy. It then calls `append_parameter_list_copy` with a shared `ParameterLists` for each count above zero. A streamed part goes through `write_parameter_list_copy_once`, once for each count, with a `ByteWriter` and a scratch `ParameterListBlock`; a block of one huge line beyond `large_block_size` is expanded row by row for each copy. The tests check these paths against the in-place expansion and against each other. So there are three routes to the same bytes.

I want a single routine: `expand_parameter_lists(block, count, out)`. It takes the block as a const reference and appends the copy to `out`, finding the table's rows for each macro in one pass. Dropping the prepared block loses the reuse across counts. But the preparation only paid off if the per-count work was the expensive part. A one-pass expansion that appends straight into the output buffer makes the split and the large-block special case unnecessary. It also matches how the other mode is moving: `expand_counted_copy` now appends to `out` and reports a `Failure`, and the command line runs both modes through one `run_mode`.

The hard part is matching the row-by-row semantics without rescanning. Rows applied one after another can interact. A ", " put in by one row lets a later ", @MACRO" row match ahead of text that follows it. Neighbours can also share a comma. And when a row empties a match, probably at count 0, the bytes on either side come together. Those joined bytes can then form text that a later row matches, as in "@SEL@CLASSARGSARGS" or "a,@FUNC@NUMARGS". The single pass has to account for every one of these. I also expect to expand in slices, so a line longer than a slice must give the same result as a short one. A match must never be cut at a slice edge.

Because the in-place expansion goes away, the test needs an oracle that does not share code with the thing under test. I will use `reference_parameter_lists` from the reference module. It applies the table row by row with its own copy of the table, so a mistake in the real table or scanner cannot hide by agreeing with itself. The old `prepared_copies` helper and both prepared-block tests go. The older tests that call the file's `expand` helper keep working once it wraps the new signature.

The `expand` helper itself starts `out` with "kept " and checks that the prefix survives. It returns only the part after the prefix, so every existing case also checks that the call appends rather than overwrites.

The comparison test loops each block over counts 0, 1, 2, 3 and 12. Besides the existing neighbour and comma cases, the blocks include the macro-inside-a-macro-name line. They also include a block of two lines, each at least 10000 bytes of mixed macros, joined by a newline and with no trailing one. The no-macro and empty blocks remain. The other callers of the removed functions, probably the parameter-list mode itself, still need a look and must move to the appending call.